The task manager popup's list of running programs is slow to paint and slow to open. It draws every program's icon straight from the system icon each time it repaints, and it fetches every icon again each time it rebuilds the list. The list should paint and open quickly without losing icon quality or transparency.

At present each row owns a UniqueIcon set through SetIcon, and DrawPictureAt calls GetIconInfo and GetObjectW on it each paint, deletes the returned bitmaps, and then calls DrawIconEx. Every repaint pays that cost once per row, and every BuildList fetches a fresh icon through TaskRules::ProgramIcon. Rather than only caching the HICON, I convert each icon once into a Bitmap32 with alpha through a new IconToImage function. It draws the icon over black and over white so the difference recovers transparency for both alpha and mask icons. Monochrome icons take their size from the mask at half height, and anything over 256 or unreadable leaves the image empty.

Rows then only borrow a Bitmap32 pointer through SetImage. So I drop SetIcon and m_icon, and the popup keeps the images keyed by HWND between lists. That is sound because a window keeps its process, and so its icon, for its whole life. Images of closed windows get dropped when the map is rebuilt. A test should check that an alpha icon and a masked icon both come out with the right transparency, and that a null icon gives an empty image.